When the easy-data-first pass meets bad stretches that repeat through a file, every run of failures after the first should be cleared with a single failed read. Today a later run still costs more failed reads, because the next run starts from the last skip taken rather than the whole distance the run needed. Each failed read on a failing disk is slow and wears the drive, so these extra reads matter. Slow reads should also stop shaping how a later run of failures starts.

In `easyPass`, `skipAhead` records the skip it just took in `lastSkip` before doubling `skip`. On the next good read, `runSkip` becomes `lastSkip`. A run that needed several skips to get past a bad stretch covered their sum, but the next run starts with only the last one. So it fails again before it gets through. `skipAhead(0)` for slow reads also sets `lastSkip`, which lets a slow band decide how the next failure run starts. I will record where the run's first failed chunk ends (`runFrom`), but only when `failed > 0` and no run is open yet. At the next good read I set `runSkip` to the distance from there to that read's position. I clamp it between `chunk` and `max(maxSkip, chunk)`, which also covers a `maxSkip` smaller than a chunk. Then I reset `runFrom` and `goodSince`. The `kForgetSkip` rule stays as it is. The header comment needs updating to describe this and the slow-read exception.

The test uses a sparse file large enough for the skip to reach that far, with the second half of each of the first four 512 KiB blocks bad. The first stretch should cost two failed reads and each later stretch one, so five failures before the first backward read.